Progress reporting in the check, export and repair commands is tied to an object that each command must construct and carry through its loop. I want one stateless way to report progress that every command shares, keeping the messages on the error stream.

Today checkCommand builds a Progress with err, "checked" and facts.clients before the batch loop. It then calls progress.done(number) for each record, so the object has to track what it last reported. The other commands do the same: repair builds one in writeInListOrder, and export builds one in writeExport.

I am moving all of them to a plain progress call that takes the stream, the action, the count before the step, the count after it, and the total. Each caller already knows both ends of its step, so no state has to live across iterations. In check, number is incremented for the record before the call, so the step runs from number - 1 to number. That "before" value has to be right, or a boundary could be reported twice or skipped. When facts.clients is zero the inner loop never runs and nothing is reported.

VmrTool.h now includes ClientFields.h, so the direct include here can go. A test should confirm that check still writes its progress to err, with the same action text and total, and nothing to out.